The "does this name exist?" check is written out by hand with stat in several places. These include the option table's "-20" head shorthand, the frontend's URL refusal and def-argument sorting, and a file-local helper in the range parser. The copies should share one definition so they cannot drift apart.

Today the option table's text handler treats "-20" as head's old spelling of -n 20 only when the argument is at least two characters, starts with '-', and ::stat on it fails. That needs sys/stat.h and a struct stat inline. The frontend has its own `exists`, and the range-parsing code has a `path_exists` inside an anonymous namespace. All of them have the same body: stat returning 0. Keeping three copies invites drift, for example one switching to lstat while the others still follow links. So I am lifting `path_exists` into base/file_io next to `is_special_file` and documenting that a symbolic link is followed. I am also dropping the local copies and the sys/stat.h includes that only existed for them.

The behaviour has to stay exactly the same. Stat succeeding means the name exists, and a dangling link counts as absent as before. The "-20" case still yields to a real file of that name. A test should pin down that "-20" sets head to 20 when no such file exists, and that it stays a path when one does. While touching the frontend I am also replacing the hand-rolled digit and alnum checks in `is_plain_name` with the base/ascii helpers. That part is cosmetic.